Two gaps remain when moving photos off a memory card or folder device. First, nothing stops a run whose destination lies inside the device's own folder, or the reverse, so a run can write into its own source or read back its own output. Such a run should refuse, with one red line naming both folders. Second, a file is sometimes taken as a finished copy without its proof being logged or strong enough. A name and a size must never count. Each "Source and Destination files match." should be followed by a line saying what proved it, and a source should be deleted only on that proof.

Today `ChooseTarget` walks the numbered names beside the destination with `lstat`, up to a fixed limit. It returns the first free name. A shorter plain file that `IsPrefixOfObject` finds to be the object's beginning is repaired in place. Every other plain file is logged as "a different file and is kept". `CopyTo` then transfers into the chosen name. Choosing the name and writing under it are separate steps, so the name can be taken in between. The stream layer is moving to a scheme where a name taken meanwhile sends the copy on to the next free name. That means both `CopyTo` and `ChooseTarget` should leave this class. What stays here is making a missing destination folder with its parents, which becomes `MakeFolder`.

For proof, the stream side is gaining a description of what proves a copy. A file found there is proven by a byte comparison or by the import record of this very object. A new copy is proven by its size plus the device having nothing past the object's end, and, with Byte Level File Comparison on, by a hash read back from the disk. I want the header's opening comment to state this rule exactly, since `DeleteSource` will depend on it. A name and size alone must never be enough.

For the overlap, I'm adding `DestinationApart`. Runs call it before listing the device, and every file calls it again, probably because the destination can differ from file to file. Checking per file would be costly if each check resolved paths again. So I cache the last destination and device folder it judged, along with the verdict. A repeat call then costs a comparison of two texts.

Tests should pin down several cases. A destination inside the card's folder is refused with one red line naming both. A card folder inside the destination is refused too. Two sibling folders that only share a name prefix are not treated as overlapping, and neither is a path that differs only by a trailing slash. A found file matching in name and size only is never taken as the copy, and its source is kept. Every match line is followed by its proof line.